The batch parameter test file does not match the project's formatting style. Its trailing comments are over-aligned, one long SQLExecDirect call is wrapped awkwardly, and an if/else puts each branch on the same line as its condition. Sibling test files have similar drift. The file should read as the formatter would produce it, so that later edits yield clean, behavior-only changes and formatting checks pass. Behavior must not change.

This file only needs layout changes. The Case struct pads the comments after `update` and `failAt` with extra spaces. In `Rows`, the `SQLExecDirect` call is broken after its second argument with the continuation hanging under it. In `BatchDm`, `if (batches) unsetenv(...)` and `else setenv(...)` are each written on a single line. The style the other test files are moving to puts a single short gap before trailing comments and wraps long calls by breaking after the outermost open parenthesis. It also gives unbraced if/else bodies their own indented lines. So I apply those three adjustments here and nothing else.

I am deliberately not adding braces or restructuring the environment toggle. Doing so would go beyond what the formatter does and would mix a style pass with a code change. The semantics must stay exactly the same. `QMR_PARAM_BATCH` is still unset when `batches` is true and set to "0" otherwise, and the SELECT text and the `<failed>` fallback stay unchanged. No new test is needed. The existing parameterized cases should pass unchanged, and a formatting check over the file should come back clean. The sibling test files probably want the same pass at the same time so the tree stays consistent.